When `velflash-cli pack IN OUT` is stopped by SIGTERM or Ctrl-C partway through, it can leave OUT cut short, or leave a stray temporary file in the folder. Anyone scripting around pack, or killing a slow build, then holds a container that looks valid by name but is not. The wanted behaviour: whatever moment the signal arrives, OUT is either exactly the old file or exactly the complete new container. Nothing else is left beside it. If pack exits 0, OUT must be the full container. This should hold for both SIGTERM and SIGINT, and be covered by a test.

As far as I know, pack writes its container straight to OUT after checking that OUT is a regular file or nothing, and a signal during that write leaves a partial file behind. The fix I have in mind is a shared atomic-file helper. It creates a uniquely named temporary beside the target with O_EXCL and O_NOFOLLOW, writes it, copies the old owner and mode, fsyncs, re-resolves the target, and then renames it over OUT. While that runs, the terminating signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are held back, so no partial temporary can be left behind. The temporary has to sit in the same folder so the rename stays on one filesystem. I still need to check how pack and backup call into it.

Blocking is simpler than a handler that unlinks the temporary, because a handler races with creation and rename. The cost is that a signal arrives only after publish, so "killed" may still mean "finished". The test therefore has to accept either outcome. Edge cases: OUT with a path that has no folder needs "." as the folder. An existing OUT should keep its mode, with chown done first so set-id bits survive. A folder that is missing should give an ordinary "cannot write" error.

The test makes a 16 MiB pseudo-random input so the pack takes measurable time, and times one full run. Then, for each of SIGTERM and SIGINT, it rewrites OUT to "old" and signals a fresh pack at each tenth of that duration. After each run it asserts that the folder holds only in.bin and out.efi, that OUT equals either the old bytes or the packed bytes, and that an exit status of 0 implies the packed bytes. This needs `<csignal>` and `<thread>`, plus the existing CliProcess Signal and Finish helpers.